x264 gets the same rate-control tuning whether it runs one pass or two. That tuning turns off the macroblock tree and cuts look-ahead to five frames, and it hurts two-pass encodes. Their first pass has already planned the rate, and without those features the picture is worse for the same bits. Two-pass x264 should keep them, and one-pass encodes should stay as they are.

Right now X264Arguments always passes the same -x264-params string: b-pyramid=none, vbv-init=0.5, mbtree=0, rc-lookahead=5, ipratio=1.1. That is alongside -maxrate and a bufsize of a sixth of a second of the rate. The string was chosen for one pass. With a buffer that small, the macroblock tree moves bits to frames the buffer cannot give them, and a long look-ahead does not help spend the rate. A two-pass encode does not have that problem, because its first pass has already planned the rate, and dropping the tree and the look-ahead only loses quality. So I pick the string on run.Passes == 2. For two passes I leave out mbtree=0 and rc-lookahead=5 so x264 uses its own defaults, and I keep the rest. The comment above the call should explain both choices.

The existing test X264BufferFollowsTheRate loops over cases with passes and pass. I'll rename it to cover rate control. It should also assert that the value after -x264-params is exactly the one-pass string when passes isn't 2 and the two-pass string when it is. That check has to hold for both pass numbers of a two-pass run.